Cyrillic or other non-ASCII file names are not handled reliably on every platform. A file created under such a name may later go unfound, and listing headings may show a mangled name. Names given on the command line should be treated as UTF-8 everywhere, for creating, checking, loading and naming files.

HeadingOf currently calls localtime_r directly and builds the listing heading from std::filesystem::path(path).filename().string(). Both depend on the platform. localtime_r is POSIX only. Constructing a path from a narrow std::string, and calling .string() on it, goes through the native narrow encoding, which on Windows is the ANSI code page and not UTF-8. So a Cyrillic path can be misread and the heading's file name garbled. The same narrow-string path use shows up elsewhere: IniFile::Load opens an ifstream on the raw string, and RunNew checks std::filesystem::exists on the raw output string.

Rather than scattering platform #ifdefs, I route every conversion through shared helpers. PathFromUtf8 goes in, and Utf8OfPath comes out. A LocalTime wrapper replaces localtime_r and keeps the same success check before strftime. The heading's second field stays the original UTF-8 string.

The test should create both "a.par" and "Файл станции.par" and check that each exists on disk under its UTF-8 name. It should check that a second new without --force is refused with the exact message, and that --force overwrites. Finally, exactly two files should remain in the directory, so that nothing is created under a mangled name.